Trace output gives no way to tell which part of a frame drew each glBegin/glEnd batch. A full-frame trace mixes the backdrop's batches with every scene's batches. Each recorded batch should say what drew it, either the backdrop or a scene's name, so a frame's output can be read and picked apart.

Today a GlBatch records the primitive, vertices, texture coordinates, the draw state and the two matrices when r_glBegin opens it, and nothing about who opened it. show_frame draws the backdrop and then each scene from show_scenes_at into one stream, so the trace tool can only print anonymous batches. The recorder is the one place every batch passes through. I'll give GlRecorder a current label and have r_glBegin copy it into the batch, the same way it copies draw state and the matrices. Passing a name through every draw call would be much more work. The callers (show_frame before the backdrop and before each scene) set the label with a small gl_recorder_label call.

I store a plain const char* and document that it has to outlive the log, such as a literal. That fits probably-static scene names and keeps the recorder free of allocation. Before any label is set, the pointer is null, so the trace prints an empty string in that case. gl_recorder_reset clears the label. gl_recorder_clear_log keeps it, like the rest of the modelled state. The label stays out of the digest, so digest comparisons don't move when labels change. A test should check that batches carry the label that was current at glBegin, and that reset returns it to null.